The C++ sources and tests are wrapped at roughly 100 columns. That splits many short calls, declarations and table entries across two or three lines for no benefit. The operation table in the facade dispatch test and the long fiscal facade signatures are the worst cases. I want the code laid out to a wider line limit of about 120 columns and reformatted consistently across the project, so entries and signatures read on one line where they fit. Nothing may change in behaviour, test names or expectations; this is a layout-only pass.

Right now the formatter wraps at about 100 columns. The dispatch test's `Operations()` table shows the cost. Entries such as "VendaItem", "Cancela_Item_Generico", "Memoria_Fiscal" and "Config_Forma_Pagamento" carry their model and maker flags over to a second line. Others, like "Cupom_NFiscal_NVinculado" and "Transfere_Item", have their lambda pushed onto a line of its own. The same wrapping breaks up the field-name list in `ClosingScratch()`, the `Dispatch` base-class list, the one-line `LogLines()` body, the `INSTANTIATE_TEST_SUITE_P` call and the expected-frame vectors in the `Routing` tests. The header with `IniciaImpressora`, `VendaItem` and `FechaCupom` and the withdrawal-receipt code are wrapped the same way. None of this is wrong. It just makes a table meant to be scanned row by row harder to read.

The cause is only the configured column limit, so the fix is to raise it to 120 and rerun the formatter over every source and test file. Hand-joining lines would drift from what the tool produces, and the next format run would undo it. Wrapping only the table by hand, or guarding it with format-off markers, would leave the rest of the project inconsistent. So I apply one setting project-wide and commit whatever the tool emits, including its reflow of files I'm not otherwise touching.

A few outputs need checking because they don't simply collapse. In the `Cancela_Cupom` entry, the lambda that declares `std::string n` and then calls `Cancela_Cupom(true, false, n)` holds two statements. The formatter expands it to a multi-line block rather than keeping it on one line. That is longer than before but correct, and it matches the existing "GeraReciboSangria" and "ExportRedZ" entries. Some rows still exceed 120 columns and wrap their trailing flags, for example "Nomeia_TotParcial", "Cancela_Item" and "Transfere_Item". The `INSTANTIATE_TEST_SUITE_P` call changes from a hanging-indent style to alignment after the open parenthesis, which is the tool's choice at the new width. In another test the formatter also reorders the using-declarations, so the `platform::mrNo` and `platform::mrYes` lines now sit before the `::testing` ones. That is a harmless side effect of its sorting.

Since this is layout only, I have to confirm that no token moved. Every operation keeps its name, lambda arguments and the same ordered model and maker flags. That includes the "Suprimento" entry's extra `kSweda` and its explanatory comment above it. String literals must stay byte-for-byte identical. The receipt expectations in the till-closing test matter most here, because they are built by concatenating padding and literals. The formatter only re-breaks at the `+` operators, so the resulting strings are the same. Comments stay where they are, and declarations in the header keep the same parameter names and order.

Other files change with it, simply because the whole tree is reformatted. They include the bematech till-closing test, the facade header and the withdrawal-receipt source, and probably other files I still need to look over. Any check that verifies formatting, probably in the build or in CI, has to pick up the new limit too. Otherwise it will flag the reflowed files.

No new test is needed, but the existing suite must pass unchanged. The parameterized dispatch test matters most. Its generated names come from `Operations()[i].name` plus "_code" and the code, and the `Values(1, 2, 9, 3, 4, 7, 8, 0)` list is untouched. The same set of test names must therefore appear, each with the same routing expectation. The `Routing` frame checks and the receipt block comparisons must still match exactly, since they would catch any accidental edit inside a literal. Running the formatter a second time should produce nothing new.